The pipe energy and energy dissipation forms each carry their own copy of the code that writes an optional outlet result into a field and shows an outlet message with the right icon. That logic should live in one shared place so the forms cannot drift apart.

Right now `cmdNeed` writes `Velocity_NS` only when the decision carries a value. It then looks up `outlet::message_text` and calls `ui_.message`, choosing `Icon::Exclamation` or `Icon::None`. `cmdscourholesize` repeats this through a local `write` lambda and its own message block. `EnergyDissipationForm` does the same with an anonymous-namespace `write` and a private `show_message` member. That makes three spellings of one rule, with nothing to keep them in step.

I'll put both helpers in a shared forms support header, `write_field(fields, name, text)` and `show_outlet_message(ui, message)`. Both skip empty optionals. I'll include that header from the three form sources and drop `show_message` from the dissipation header, along with the now-unneeded `<optional>` and outlet_messages includes. Free functions suit this better than a base-class method, because the two forms share no common outlet base. The `outlet_protection` branch in `cmdNeed` stays inline, since it also toggles `kAnalyzeCommand`. Tests should check that an empty field text leaves the field unchanged, that a missing message shows nothing, and that the exclamation flag maps to the right icon.